The trace runtime's public API (`TraceDelivery`, `DescribeTraceOutcome`, `TraceOutcome`, `SetTraceTransport`, `CurrentTraceWindow`) sits in the global namespace. The rest of the project is moving into one `zeb` namespace, and these names should move with it. Callers should reach them as `zeb::` names, matching the header, so that nothing global collides and the codebase stays consistent.

Right now this source file defines `TraceDelivery`, `DescribeTraceOutcome`, `SetTraceTransport` and `CurrentTraceWindow` at global scope. The header is moving `TraceOutcome`, `TraceDelivery` and `DescribeTraceOutcome` into `namespace zeb`, and `TVarRec` is now `zeb::TVarRec`. Once that happens, the global definitions here no longer match the declarations. They would become new, unrelated global functions, and linking would fail for anyone who calls the `zeb::` versions. I could wrap the bodies in `namespace zeb { ... }`. Instead I add `using namespace zeb;` so the internal helpers can keep using `TVarRec`, `TraceOutcome` and the transport types unqualified. Then I qualify each public definition as `zeb::Name`. With qualified definitions, the compiler rejects any definition that does not match an existing `zeb` declaration, so a signature mismatch cannot go unnoticed.

The anonymous-namespace helpers and the unit hooks `InitializeuTrace` and `FinalizeuTrace` stay global, and the header keeps those hooks outside `zeb`. Because of that, I leave them unqualified. I still need to check that `SetTraceTransport` and `CurrentTraceWindow` are declared inside `zeb` in their headers, because otherwise the qualified definitions will not compile. A test should call `zeb::TraceDelivery` and `zeb::DescribeTraceOutcome` by their qualified names and confirm that each outcome still yields its description, for example "delivered".